The structure reader's generated read-back test does two jobs. It checks that generated structure files read back gene for gene. It also writes the read structures out again in UniMoG and GRIMM styles, using its own helper, and checks that those read back identically. The importer's generated test is meant to cover those gene-order styles, so this doubles the coverage and leaves a second text writer that can drift. The reader test should keep only its own concern and point to where the UniMoG and GRIMM round trips are checked.

Today `GeneratedFilesReadBack` uses a fixed seed. It builds two structures, writes them with `testing::structureFileText`, reads them back and compares `genesOf` for the written and read sides. It then calls the file-local `geneOrderText` twice. In UniMoG style the helper writes `>`name lines, signed gene names and `)` or `|` as terminators. In GRIMM style it writes a `# GRIMM` header, signed ids from `table.geneOf` and `@` or `$`. The test asserts that the UniMoG reading matches both the structures and the table, and that the GRIMM reading matches the structures. These checks test the gene-order parsers more than this test's subject, and they depend on a hand-written serializer that lives only here.

I plan to delete `geneOrderText` and those three assertions, and keep the `genesOf` comparison as the test's whole claim. I will also extend the comment to say that the importer's generated test reads orders back in the UniMoG and GRIMM styles. I could move the helper into the shared `testing` namespace, but that only makes sense if nothing already covers these round trips. Before I remove anything, I still need to look at the importer's generated test and confirm that it checks both styles. It should include the UniMoG table equality, not only structure equality, because that is the stronger check I am dropping. If it falls short, I will extend that test instead of keeping this copy.

I also need to confirm that nothing else in the file calls `geneOrderText`, such as the validation tests nearby. The seeded loop and `genesOf` lambda stay as they are, so the test still requires names, orientations and copy numbers to agree.